When a request to end the program (SIGTERM, Ctrl-C) arrives while a question box is open, the box holds it out, and the answer is supposed to count as handling it, so the next request asks again instead of ending the program with the movie unsaved. Today that holds only for the few answer handlers that remember to clear the pending request; any other box that disables the close button, such as the editor's "new movie" question, can leave it pending. Every such box should behave the same way, whatever question it asks, and "No" to saving should still leave.

Right now each answer handler clears the held-out request itself. EditorScreen_OnConfirmSaveBeforeExit calls App_MainWindow().DiscardCloseRequests() for "Si" and "Cancelar" and sets the quit flag for "No". EditorScreen_OnConfirmSaveBeforeMenu and MainMenu_OnBackToMenuAnswer call it for every answer. The exit prompt's "No" is documented as doing the same. So the rule "an answer that keeps the program running answers the request" lives in several handlers, and each new question has to copy it.

That is why it breaks. A request to end that comes while a box is open finds the close button disabled and stays pending. Whether it gets cleared depends on which handler runs afterwards, not on the box having been shown. EditorScreen_OnConfirmNewMovie, behind box 1015, has no such call. A request that comes while that question is open is probably never treated as answered, and the next request to end probably does not get asked about. The handlers also run deferred, after the box has closed and the close button is back. That is a slightly odd point at which to decide whether the request was held out.

I want the clearing tied to the box, not the answer. Whatever disables the close button for a modal question should also treat a request that arrived during it as answered. Then every such box behaves alike. The answer handlers go back to their own work: "Si" opens the save dialog through askProjectName, "No" to saving sets the quit flag, and "Si" to going back to the menu sets the return flag. The calls to DiscardCloseRequests come out of all three handlers. The SLMainWindow include in the editor screen file goes too, and the comments in the screen header that promise discarding from the exit prompt's "No" and from every back-to-menu answer are trimmed. I still need to check that the exit prompt's own "No" path keeps working once its handler no longer does this itself.

There are two edge cases. A request can come before the box opens: the close request is what opens the save question. Or it can come while some other box is already open and is held out by it. Both must end with the next request asking again. "No" on the save question must still end the program, so clearing pending requests on closing the box must not cancel the quit that "No" sets. Since the quit goes through the deferred answer, that should hold.

The test no longer calls the answer functions directly; that only checked the handlers, which no longer own this rule. With the movie marked modified, it drives EditorCommands_OnEvent with APP_EVENT_CLOSE_REQUEST to open box 1001 and answers "Cancelar" (2) and "Si" (3) through the box's OnCommand. It also opens box 1015 with APP_EVENT_COMMAND and kIdMenuNuevo, sends the request while it is open, and answers 4. After each answer it drains the queue and asserts that a fresh WM_QUERYENDSESSION reaches the program as a close request again.

Draining the queue probably means the deferred answers never run, so the askProjectName stub and App_TakeReturnToMenu can go, and so can the ScreenLoop.h include. Last, the test takes the deferred answer for "No" on box 1001, runs it with AppEvent_RunDeferredCall, and expects App_IsQuitRequested. It then resets modified.